Layouts built from cached words still measure some texts differently from shaping the whole text. Runs of digits and punctuation between letters, such as "1111111111111111111 <U" or "12 (7) 3.5 — Ab 1:2", are the cases that show it. There is also no way to shorten a layout's text to its first n units without shaping everything again. Line-fitting code wants that: it trims a measured line to a prefix, then measures it again. A trimmed layout must measure exactly like a fresh layout of the shorter text. When the cut falls at the end of a word, it should not shape anything again.

Today plain text is put together from word-cache shapings. `IsPlainUnit` accepts everything from 0xA0 to below 0x0300, including spacing modifiers, and also letter-like symbols at 0x2100–0x2150. `BlankBefore` decides how a blank kerns by shaping only a space followed by the character. Digits and punctuation belong to the common script and take their script from the letters around them. So a word made only of digits, or a blank before such a character, can shape differently on its own than it does inside the whole text. I plan to give `ShapeByWords` the text's strong script, found through a new `StrongScript` helper, and to attach letterless words to a neighbouring word. `BlankBefore` will also take that script: it shapes the blank after a letter of the script and keys its cache on the character and the script together. I will narrow `IsPlainUnit` rather than attempt per-word script resolution, because that is where it is simplest to stay exact.

For trimming, `KeepPrefix(n)` clears the text for a negative n and does nothing when n is at least the length. It keeps the shaped pieces only when the current shaping is still valid for the style's generation, n falls exactly on a piece boundary, and more than one piece exists. In that case the last blank is measured as it ends the text, using the last advance of the kept word. Ascent and descent are recomputed over the kept pieces. A cut in the middle of a word clears the shaping instead. I also need a process-wide `ShapeCount` so tests can tell whether shaping happened.

The comparison table gets the digit-and-punctuation texts. A new test cuts "To Ye AVAST well-known Year" at 3, 6, 12, 17, 22 and 27, where 27 is the full length. For every i up to n it checks that `PrefixWidth(i)` matches a fresh layout of the same n units, and then checks `Ascent()` once. When the cut follows a blank, the shape count must rise by exactly one, for the fresh layout only.